Tests that use the scripted message-box double can only inspect one combined log of "warn: …", "inform: …", "ask: …" strings. To check that a particular warning or question appeared, a test has to filter by prefix and convert back from std::string. Tests should be able to look at warnings, informational messages and questions separately, as the original QString text, while the combined ordered log stays available.

Right now ScriptedPrompts records each prompt only in `shown`, a vector of std::string with a kind prefix. `Warn` and `Inform` push the prefixed text. `AskYesNo` and `AskYesNoCancel` each push an "ask: " entry themselves and then pull an answer from `answers`, falling back to No or Cancel. That serves order-sensitive assertions. But "was this warning shown" means string-prefix filtering and a QString round-trip, which is clumsy and can hide encoding differences. I'll keep `shown` exactly as it is, since existing tests probably depend on its format and order. Next to it I'll add per-kind vectors of QString, so kind checks compare the exact text passed in. Replacing `shown` with one structured list is the other option, but it would break current users for little gain.

Both question methods have to record in the same way. So I'll move the "ask" bookkeeping into one private helper, and the two overrides can't drift apart. Answer handling stays unchanged: each method still uses its own fallback when the queue is empty. The header comment should now say that the ordered log and the per-kind records both exist. A test should check that one sequence of warn, inform and two asks shows up in order in `shown`. It should also check that each text lands only in its own kind vector, unchanged, and that an empty answer queue still gives No and Cancel.